The generated show entry of a walking type does not check its context argument. Called with a NULL context, it goes straight into allocating the result string and starting the walk. It should instead stop with a message that names the function, matching how the other generated entry points handle bad arguments.

Today the show entry that emitWalkEntries generates declares its result and a show_walk. It then calls QLstring_new(cx), initialises the walk with cx and the entry's own name, and starts the direct printer. Nothing looks at cx before it is used, so a NULL context only fails somewhere deeper, and the failure does not name the entry that was called. The TLV encoder and decoder entries are getting GC_REQUIRE stops that name themselves with "NULL context". show should report in the same style, so a caller sees a single consistent message.

I'll put a GC_REQUIRE on cx != NULL right after the declarations and before QLstring_new, naming $show$, so it sits at the top of the C89-style block. The show_append entry is probably left for later. It has to be checked separately. A test should call a generated show with a NULL context and expect the stop to name that show function.